The engine DLL has to parse and paint skins without pulling in the string library. Today every skin carries a std::string name, so the parser and all the painting functions depend on it. The DLL needs a way to hold, parse and paint only a skin's visible values. These must be plain data that can be copied without allocation, and name validation must stay just as strict. Other callers must keep the full named skin.

Right now Skin is one struct that holds the window, button, check, label and edit values together with a std::string name. ReadSection assigns the name into skin.name. The painting functions, including PaintButton, PaintCheck, PaintLabel, FaceAt and GlossOf, all take a const Skin&. So anything that parses or paints also drags in std::string, and the DLL can't avoid it. I'll move every visible field into a base struct, SkinLooks, and have Skin derive from it and add the name. That way existing code that uses a Skin still compiles. A separate looks struct that Skin contains as a member would work too, but it would rename every access like skin.window, so I'm not doing that.

The header will get a second ParseSkin overload that fills a SkinLooks. ReadSection will still run ValidName on the name section so the rules stay the same. It just won't copy the name. The Skin overload then has to take the name itself. The writer and operator== use vectors and the name, so they move into a separate source file and out of the DLL. The painters switch to SkinLooks. Tests should check that both overloads accept and reject the same buffers, that a bad name fails the looks-only parse as well, and that on failure `out` is left as it was.